When the colstat byte of a column row in a legacy database's syscolumns is damaged, the catalog trusts it outright. Orders.OrderID with its status inverted reads as computed and not as an identity, so the schema listing and the rows output for Orders change. A damaged status should be checked against the rest of the row, so the column still lists as an identity and the rows read as before.

Today `ReadLegacyCatalog` reads id, colid and colstat from each syscolumns row and decides identity and computed purely from the `kIdentityColumn` and `kComputedColumn` bits. The row carries other evidence. Only an identity has an autoval in the second variable column. A computed column is not stored, so its xoffset at 14 should be zero. I plan to read xoffset alongside the rest. A column becomes an identity when the flag is set or its autoval is non-empty. It counts as computed only when the flag is set and the offset is zero. Inverting OrderID's status byte then no longer strips the identity or invents a computed column. Reading xoffset cannot fail once colstat at 18 has been read, so a row too short for it is still skipped before that, as in the old behaviour for short rows.

The `LegacyImage` fixture needs a matching adjustment. Its Total column is marked computed with `columnStatus = 4`. I don't want to rely on what `SysColumnsRow` puts in its offset by default, which probably is not zero. So I give it `.fixedOffset = 0` explicitly, and Total stays computed under the new rule. That means re-wrapping the `SystemTablePage` call. A new test should invert byte 18 of OrderID's fixed part in the sample. It should check that the rows output for Orders matches the intact file and that the schema still prints "OrderID  int  NOT NULL  identity(1,1)".